Text boxes cap their input with a plain length limit, which probably does not match what the database columns actually accept, so some entries can still overflow on save. Every limited field should enforce one consistent rule that matches the stored width.

Today each form calls setMaxLength on its QLineEdit: product codes at 14, user names at 15, search boxes at 40 or 60, and in TelaCodigoNome a width read from the column at run time. That limit counts Qt characters, which is probably not the same measure the column uses. Accented or otherwise wide input, or text that CaixaAlta changes on the way, could then still fail in grava.

I would rather fix this once in a ui helper, LimitaCaracteres(edit, n), than patch each form's number. That keeps the rule beside CaixaAlta and the other ui helpers, and every call site keeps its current limit. Call sites include dynamic ones such as Edit2's column width. The exact rule the helper applies still needs checking against the database encoding.

A test should pin that typed and pasted input stops exactly at n, including accented and upper-cased input. It should also check that programmatically set text is handled the same way.